Writing the branch lines of a path trace is slower than it should be. The kept line text for a file grows in the order lines are first hit, so the lines of one file end up spread across text that also holds every other file's lines. Each line is then copied into the output at its own length. The output must stay byte for byte the same, including lines just above or below 64 bytes and files that come back after another file has added lines. The model must also be left as each file-part's FT line left it.

Today `makeSlots` only sizes the per-kind slot vectors and marks every slot `kNotYet`. Each line is put together later, in `lookUp`, the first time a hit needs it, and is appended at the end of `text_`. When two files take turns, their lines interleave in `text_`. A file-part's hits then touch scattered memory, and the prefetches in `writeLines` cover lines far apart. Each line then goes through `out.append(lineOf(...))`, which is a copy sized by the line's length.

I want two things. First, `makeSlots` should build every line the file's holders name, one after another, right away. A file-part then reads one stretch of text. Those lookups go through `model_.FindBranch`, which probably moves the model's current service, so afterwards I call `model_.clearCurrentService()` to leave the model as the FT line left it. Second, short lines should be copied with one fixed-size block instead of a size-dependent copy. For that, `text_` must always end with padding as long as the block. The constructor starts it with that padding. `lookUp` cuts the padding off, writes the line at `text_.size() - kWindow`, records the length, and puts the padding back. The overflow guard against `kNotYet - 4096` now tests that real offset. In the output class I add a method that copies the whole block but advances only by the line's size. When less than a block is left before the end of its buffer, it falls back to the ordinary append.

Edge cases: a kept line longer than the block, an unkept line served from `scratch_`, and an id beyond the slot vector all still go through `lineOf`. The bytes copied past a line's end are the next line or the padding. They land beyond the output's write position, which only advances by the line's size, so the next append probably covers them. I'd rather pay for a rebuilt padding tail on each lookup than track capacity by hand, because lookups now mostly happen once per file.

The test should use lines of 62 to 66 bytes, so that some fit the block and some do not. It should check that a 63-byte line and a 65-byte line both come out exactly right. It should alternate two files and go back to the first after the second has added lines, so that stray bytes after a line would show. The existing check that the model is left as it was must keep passing.